The exchange file has two problems. On the request side, a site name that contains line breaks (CR, LF or both) is written out as it is. This splits the SITO line and pushes down the lines after it. The other program reads those lines by position, so it then reads the wrong values. On the reply side, a number no float can hold, such as LON=1e39 or a coast distance too large for a float, is still converted. That conversion is undefined and can produce an infinite site. Such values should count as unreadable, like a misspelt number, and the request should always keep its fixed number of lines.

In TestoRichiesta the SITO line is built from testo::LeggeStringaCorta(dati.nomeLoc_new) and cut to kLunghezzaMassimaRigaSito. Nothing stops a '\r' or '\n' in the name from reaching the text, so "Via Roma\r\n12\rA\nB" turns one line into several. ESISTENTE and CALC_VAL_SERV then no longer sit where the reader expects them. I plan to replace every CR and LF in the finished SITO line with a space. Stripping them would glue words together, and rejecting the name would lose a usable site. Replacing keeps the length the same, so it does not matter that it runs after the resize. A CRLF pair becomes two spaces, which the test has to expect exactly ("Via Roma  12 A B"). The test should also check that the request still splits into 11 lines.

On the reply side, RealeRiga takes what LeggeReale returns, divides it by divisore and applies static_cast<float>. A long double outside float range makes that cast undefined. Also, LeggeReale may hand back an infinity when the text overflows on reading, though I still need to check how it behaves. So the check has to be on the divided value: the quotient must be finite and its absolute value no more than FLT_MAX, otherwise the function returns nullopt. Checking before the division would be wrong for the distance, whose raw text can be huge while the divided value is still representable. "DIST_COSTA=1E45" is the case where even the divided value is still beyond float range. This needs <cfloat> and <cmath>.

Returning nullopt reuses the existing rule that parsing stops at the first missing or unreadable line. The tests belong in SiFermaAllaPrimaRigaMancanteOIlleggibile. They should cover a too-large longitude, which leaves all three fields as they were, and a too-negative latitude, which checks the fabs and keeps the longitude just read. They should also cover a distance beyond any real and a distance that is still beyond float range after division.